The RTF reader ignores a document's page. It reads the paper size and the margins, both the document-level words and the section-level ones, and then throws them away. Every document it opens therefore lays out as US Letter with 1-inch margins. The writer always emits Letter too. An A4 resume, or one with custom margins, comes back with the wrong page and breaks in the wrong places. The reader should keep the page geometry it reads so that saving writes it back unchanged. It should also reject a page that leaves no sensible room for text.

In documentWord the reader keeps one set of "fixed" control words, and every word in it is accepted and then dropped. Among them are paperw, paperh, margl, margr, margt and margb, and the section forms pgwsxn, pghsxn, marglsxn, margrsxn, margtsxn and margbsxn. Because of this, m_model.page keeps its PageGeometry default of 12240 by 15840 twips with 1440-twip margins no matter what the file says. The writer's writePageSetup hardcodes those same numbers, so the round trip only looks right for Letter. Meanwhile the model's own comment, and the LibreOffice comparison code elsewhere, now expect the user's paper (possibly A4) to flow through the whole pipeline.

I'll move those twelve words out of the fixed set and into a new pageWord, which documentWord tries after the fixed set. Word writes the page twice, once for the document and once for the single section, and both say the same thing. I can therefore send the document word and its section counterpart to the same PageGeometry member and let the last value win. I won't track the section geometry separately, because the model has only one page. Two small maps from word name to a pointer-to-member of PageGeometry keep this compact. A long if-chain is the other option, but it would repeat the assignment twelve times.

The values need bounds. For paper size I'll use rtfParameter clamped between smallestPaperTwips (1440) and largestPaperTwips (31680), which means 1 to 22 inches as in Word. Margins get clamped between 0 and largestPaperTwips. These limits on individual values can't catch combinations: a 1-inch-wide page with 1-inch margins on both sides leaves nothing for the text. That check has to wait until every word has been read, so it belongs in finishDocument. There the reader should reject the file as damaged when textWidthTwips() is under an inch, or when the height between the top margin and textBottomTwips() is under an inch. I'll run the check before endParagraph, next to the existing table check, so that the message names the problem clearly. One more case: a file that has no page words keeps the model's defaults. Whether those defaults should follow the user's paper probably depends on how the model is built, and that needs a look.

On the writer side, writePageSetup has to write m_model.page, once with the document names and once with the section names. Without that, a page that was read in would be lost on save. The reader's header needs the two constants and the pageWord declaration.

Tests should cover several things. An A4 RTF should read as 11906 by 16838. Custom margins should read back and then write out unchanged. Section words that come later should override the earlier document words. Out-of-range values should be clamped. Margins that leave less than an inch either way should be rejected with the damaged-document error. The LibreOffice layout comparison should also run on both Letter and A4.